The wall tests repeat the same "select every matching entity in the drawing, walk the set, free it" loop in more than one place. One copy is in the helper that collects wall face lines, and another is in a test that gathers rectangle numbers. Neither copy checks whether fetching the entity name from the selection succeeded. The test support should do this walk in one place, skip entity names that cannot be fetched, and still free the filter and the selection set.

Right now `WallsTest::Lines` builds a LINE-on-layer filter and runs an "X" selection with `zcedSSGet`, then frees the filter. It returns early if the result is not RTNORM. Otherwise it loops over `zcedSSLength`, calls `zcedSSName`, reads the line data and the wall-type xdata, and finally calls `zcedSSFree`. `RectangleNumbers` in the other test copies the same skeleton with an xdata-app filter. Both ignore the return value of `zcedSSName`, so a failed fetch would leave `e` uninitialised and then get used. I'll pull the skeleton out into a static public `ForEachSelected(resbuf* filter, std::function<void(const ads_name)>)` on `WallsTest`. It takes ownership of the filter, so callers pass `zcutBuildList(...)` inline. It calls the callback only when `zcedSSName` returns RTNORM. I'm choosing a callback rather than returning a vector of names because ads_name is an array type and the names are only valid while the set is alive.

The edge cases to keep: the filter is still released on every path, and there is no free when selection fails. The header needs `<functional>` and the resbuf declaration. The method must be public because `RectangleNumbers` is a free function in an anonymous namespace. Tests should confirm that `Lines` and the sorted rectangle numbers come out the same as before. They should also check that an empty drawing gives empty results.